`tracciato inspect --json` on a package does not behave like a machine-readable command should. When the package is damaged, it prints a JSON object and also a plain-text complaint on standard error. When `--extract` is given, the JSON never says which files were written. Its keys come out in alphabetical order, not a meaningful one. Other commands handle `--json` in their own ad hoc ways. A package inspected with `--json` should yield exactly one JSON object on standard output, in the same shape the other commands use (documented in docs/json.md), so scripts can rely on it.

Today `inspect_package` takes a plain `json` flag and builds its output by hand. On a damaged package it prints a `nlohmann::json` object with `package`, `intact` false and `reason`. It then also prints a "tracciato inspect: …" message to standard error and returns `finish_output(kExitDamaged)`. On success it builds another object with the line name, train number, platform, stub size and documents. Both objects use `nlohmann::json`, which sorts keys, so `package` is not first. The `--extract` loop writes each document through `replace_file` and reports nothing in JSON mode. Only the text mode says "documents written to". The caller, `run_inspect_command`, also reports its own usage errors with `print_err` and a bare `kExitUsage`, so a script asking for JSON gets nothing on stdout in those cases.

The root cause is that each command decides alone where diagnostics, written files and fields go. The compile and package commands each have a private `complain` helper as well. I am moving all of them onto one per-run `CommandOutcome`, declared in the new `json_outcome` header. It collects fields through `set`, diagnostics through `complain`, written paths through `wrote`, and produces the exit status in `finish`. I could keep the `json` bool and fix this function alone by adding a `written` array and silencing stderr. That would leave inspect, compile and package each with its own dialect, which is exactly the complaint. Passing the outcome in lets `inspect_package` stop knowing how output is rendered. It only asks `outcome.json()` where the text form differs, which is the human-readable summary.

A few details need care. I set `package` before calling `read_package`, so the damaged case still names the file and, with `ordered_json`, it leads the object. The damage reason stays both as a field and in the complaint text. I expect `CommandOutcome` to route the complaint into the object in JSON mode rather than to standard error, but I need to confirm that when I write it. I compute each extracted path once, reuse it for `replace_file` and `wrote`, and record it whether or not JSON is on. The outcome presumably ignores it in text mode, where the existing "documents written to" line still prints. The `documents` array becomes an `ordered_json` and is handed over with a move.

Elsewhere, `run_inspect_command` gains the outcome parameter and routes its `--cells` and `--extract` usage errors through `complain` and `finish(kExitUsage)`. The compile path's `run_one_compile` and the package command's `resolve_name` and `find_stub` switch to the outcome as well. Whatever constructs the arguments and dispatches subcommands will need to create the outcome with the `--json` setting, and that still needs a look. The `--json` help text should point at docs/json.md, and that document has to describe the common shape.

Tests should pin these behaviours down. With `--json`, a damaged package gives exit status `kExitDamaged`, one JSON object on stdout with `package` first, `intact` false and the reason, and nothing extra on stderr. A good package with `--extract` lists every written document path. Key order is stable. A bad `--cells` range under `--json` still yields the common JSON error shape and the usage exit status. Text mode output should stay as it is.